Address fields for IPv4 have two problems. Screen readers announce their four number boxes with no name at all, even though the field's label is set. The field also asks for much more width than four three-digit numbers need, which stretches form layouts. Each part should be spoken with the label's name, and the field should ask for only a modest width.

When a label's caption is set, `SetControlText` gives only the label's buddy the spoken caption as its accessible name. For an `Ipv4Field` that buddy is the container. Focus, though, lands in one of the four `QLineEdit` parts in `m_parts`, and those have no name. I'll give the field a method that names the container and also each part as "name N", counting from 1, so the reader can tell the octets apart. `SetControlText` then checks for `Ipv4Field` before falling back to the plain buddy case. Because captions can change, every call renames all parts. A test should set a caption and check the container's name and all four part names.

For the width, the default `sizeHint` probably adds up four line-edit hints, and each of those asks for room for far more text than three digits. I'll override `sizeHint` to return `minimumSizeHint().width()` plus four times the font's advance for "255". That is probably a little generous, since the minimum already counts the parts, but it never clips. The height stays what `QWidget::sizeHint` gives. A test should check that the hint is narrower than before and still wide enough for "255.255.255.255".